Two faults in the VXR reader need fixing. First, quoted texts are cut at 80 bytes, although every reader takes 127 bytes of a quoted field and writers fill that, so longer texts of one point lose their tail. Second, when the draft's font table is full, a FONTEX name is refused, and the texts after it silently lose their font. The conversion should stop at that point and fail with a clear log message, leaving the target untouched.

Today STRING_RTN takes the quoted text from LONGSTRING_RTN and cuts it at FIELD_MAX, which is 80 bytes. The cut never splits a two-byte character, because it steps with IsLead. That 80 fits texts along a line, which writers split to 80. Texts of one point are not split that way, though, and they reach 127 bytes, the amount every reader takes of a quoted field. I keep FIELD_MAX for the other fields and give text its own 127-byte limit, using the same lead-byte-aware cut. A test should feed a 127-byte text and a text whose two-byte character straddles byte 127.

For fonts, FONTEX_CHANGE stores whatever DB_PUTQOBFONTINFOMATION returns. When the table is full that number is negative, and it probably becomes the current font without anyone noticing. I can't grow the table from the reader. Skipping the record would leave the following texts with the wrong font. So I treat a refused font like a passed bound. The reader records it once in the Bound state, and the main loop breaks out and reports 1203 with its own message about too many fonts. I declare the refusal hook and the query beside the bound functions in this header. A test should fill the table and check the return code, the message, and that the target is unchanged.